Polygon's `name` property is currently bound twice: once on geo.Shape and again on geo.Polygon. The duplicate hides the fact that the host should find inherited members through the superclass chain. As a result, errors about `name` on a polygon mention geo.Polygon.name when the property belongs to geo.Shape.

Polygon should get `name` only from Shape. Getting, setting and type queries on a polygon must still work. Errors should name the class that declares the property, and the tests should confirm both points.

Today geo's definition binds `name` on Polygon a second time with `.property("name", &Polygon::name)`. That is why `findProperty("name")` on geo.Polygon succeeds, and why the read and set errors for a polygon currently say "geo.Polygon.name". The test helpers and the reference host's property and method access have looked only at the class itself through `findProperty` and `findMethod`. So the duplicate binding was needed just to make `polygon.set("name", …)` or `propertyType("geo.Polygon", "name")` work. Now that the kit's `propertyType`, `resolveMethod` and `signature`, and the host's `propertyOf` and `invokeMethod`, go through `reference::resolveProperty` and `reference::resolveMethod`, which also search superclasses, I can drop the Polygon binding and rely on inheritance.

I prefer this to keeping the duplicate because the duplicate masks whether the superclass search works at all. In this test file I add a check that `resolveClass("geo.Polygon").findProperty("name")` is null, which proves the property is not declared on Polygon. The existing `propertyType("geo.Polygon", name)` loop still expects "string scalar" for `name`, and that now holds only through the superclass. The error messages change in a specific way. The bad-value error becomes "Property geo.Shape.name must be set…". The invalid-object error becomes "geo.Shape.name needs a constructed geo.Shape object, not a deleted geo.Polygon object". The declaring class names both the member and the expected object type, while the actual object is still described as geo.Polygon. The area read-only message stays on geo.Polygon because `area` is still Polygon's own property.